The atomic file replacement code and the preferences store each carry their own copy of the same system-call wrappers: create a new file exclusively, write, flush, close, rename, unlink, and fsync the containing folder. The two copies differ only in the mode new files get (0600 versus 0644), in how they flush (full fsync versus fdatasync), and in how they name temporary files. Any fix to one copy has to be made by hand in the other. We want one shared set of real system calls that both callers use, with each caller's current behaviour kept exactly as it is.

Right now the replacement file defines a final class, SystemReplaceCalls, inside an anonymous namespace. It implements ReplaceCalls by opening with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC at 0600, flushing with fsync, and syncing the folder through a UniqueFd opened with O_RDONLY | O_DIRECTORY. Its temporary names are "." plus the file name plus ".tmp-" plus six random alphanumerics. The preferences code has SystemPreferencesFiles, which implements the same seven calls line for line. It differs in two places: it creates files at 0644, and it flushes with fdatasync, with a comment that only data and the size needed to read the file back have to reach disk. Its temporary names use a prefix and length of its own. This is copied code, and the two copies can drift apart.

I'll put a non-final SystemReplaceCalls in the header next to ReplaceCalls. Its constructor takes the create mode and a Flush choice (All or DataOnly). It implements everything except temporary_name, which stays pure virtual, so each caller still has to name its own files. I considered three other designs. A single concrete class that takes a naming callback would add an indirection that neither caller needs. Flags on the existing anonymous-namespace class would not be reachable from the preferences code at all. Making both callers use fsync would be simpler but would quietly change what preferences does. Two small constructor parameters cover the only real differences. The header comment should say that the mode is reduced by the umask, because open applies it, and that DataOnly may leave times behind.

In the replacement file, the local class becomes MkstempNames, derived from the shared class with (0600, Flush::All), and keeps the prefix and temporary_name it already has. replace_file_atomically constructs that class instead. The out-of-line definitions move outside the anonymous namespace because they now belong to a class declared in the header. On the preferences side, SystemPreferencesFiles derives from the shared class with (0644, Flush::DataOnly) and keeps its temporary_name. The fcntl, unistd, stat, cerrno, cstring and unique_fd includes can then be dropped there. I still need to check that PreferencesFiles is compatible with ReplaceCalls, or is the same type, so that code taking a PreferencesFiles still accepts the new class.

Edge cases to watch: flush_folder must still return -1 when the directory open fails, so that errno from open is what gets reported. create_new must keep O_EXCL, because the name-retry loop depends on getting EEXIST. And the flush choice has to be mapped correctly: DataOnly to fdatasync, anything else to fsync.

For tests, I'd write a file through each caller under a known umask (for example 022) and check the resulting modes: 0600 for the atomic replace, 0644 for preferences. I'd also confirm that each caller's temporary-name pattern is unchanged. The flush variant is hard to observe from a test. At minimum, a small test should construct the shared class with each Flush value, then write, flush, rename and flush the folder in a temporary directory, and check that every call returns success.